The load benchmark for the vote listener reports throughput and latency but says nothing about how much work the server does for each vote. The server's network layer is being reworked so that every event loop accepts connections itself instead of one loop handing them out. We have no number that shows whether that kind of change makes each vote cheaper on the server side. The benchmark should also report the server process's own CPU time per vote for the client-pattern run and for the persistent-connection run. This is for information only, not a pass/fail target.

Right now the server role runs the results window offscreen and answers a "STATS" line on stdin. It replies with the three counters, the log line count and RssKb(). ServerProcess::Query parses those into a Stats struct holding counted, logLines and rssKb. The benchmark then prints votes/s and latency percentiles against fixed thresholds. Everything it measures is seen from the load generator. CPU time the server spends on accept, hand-over and session work never shows up. So a change like letting each worker's acceptor run its own AcceptLoop on its own handle of the listening socket (the first worker's original, dup'ed for the others) can only be judged indirectly, through throughput, and that throughput is also limited by the client side running in this same process.

The simplest source is getrusage(RUSAGE_SELF) inside the server. I add user and system time and fold the microsecond fields into one double of seconds. I append that value as a sixth field of the STATS reply and read it into a new cpuSeconds member of Stats. Measuring from the server is better than sampling /proc from the benchmark process. The server already has a query channel, and RUSAGE_SELF counts all of its threads, which matters now that several event loops run in it. Whole-process CPU does include the Qt side, but the window is offscreen, so that cost is probably small.

In main I take a baseline before the first phase. A small lambda then queries again, divides the CPU delta by the phase's vote count (converted to microseconds per vote) and moves the baseline forward. Each phase is charged only for its own work. I call it right after each RunConcurrent and before anything else queries the server. The divisor uses std::max(1LL, votes) so a phase with no votes can't divide by zero. The result is printed through Line with "(info)" and a forced true, so it never fails the run. The field order matters: the server writes CPU last and the reader reads it last. Both sides have to change together.

To check it, a STATS reply should parse with cpuSeconds non-negative and never going down between queries. The per-vote figure should come out finite when votes is zero. The existing throughput and latency checks should still pass after the accept rework.